After an emergency stop's release fails to read the arm back, last_degrees may be unknown (None). Today only the normal joint move refuses to start from an unknown position. The linear step and the IK linear move also start from last_degrees and should refuse in the same way, with the same message and ValueError. Separately, drive starts still pending when the interpreter exits should not keep exit waiting.

Right now the check sits only in execute_motors_degrees_normal. A file-local holds_none helper tests last_degrees, and the function then reports kLastNone and raises a ValueError with the kLastNoneRaise text. time_one_linear_step passes last_degrees straight to joint_reals. ik_linear_move reads it by name and takes the first six. Once a failed read-back sets last_degrees to six Nones, those two paths either fail with an unclear conversion error or plan from garbage. I am moving the check into one motion helper, known_last_degrees. It returns last_degrees when every joint is known and refuses when last_degrees is None itself or holds a None item. All three callers use it, so the message and exception are the same everywhere. Copying the check into each caller would let them drift apart.

In this header I also declare hook_exit. bind_motion calls it, and it registers an atexit step that closes the pending-moves tracker, so starts that fall due after that point are dropped without being sent or reported. Tests should check that a linear step and an IK linear move from a None or partly-None last_degrees raise ValueError, leave last_degrees unchanged, and report kLastNone.